A fragment's editable fields live in their own struct, FragmentFields, which holds y, shape, pattern, x and the S2 two-player word with a flag for whether one was kept. The parsed file layouts describe the same thing a second time as MappingPiece. Every loader has to copy one into the other field by field, and the two can drift apart. There should be one description of a mapping piece, used alike by the loaders, the edit history, the document's setFragment and the mouse and key edits, so that a piece read from a file is stored as it is.

Today the loaders walk each parsed frame's `pieces` as `MappingPiece` and build a `FragmentFields` from `piece.y, piece.shape, piece.pattern, piece.x`. Alongside those go `twoPlayer.value_or(0)` and `twoPlayer.has_value()`. The parsed type keeps the two-player word as an optional, and the stored type keeps a value plus a flag. That conversion is written out in both the asm loader and `loadedMappings`. Any new field would have to be added in three places. The mouse editing also does its own masking with `~0x7FFu` to put a tile into the pattern. That bit knowledge belongs with the piece, not with each caller.

I'm making one type, `Piece`, the fragment's fields everywhere. I chose that over keeping `FragmentFields` and converting, or giving `MappingPiece` a conversion helper, because two near-identical structs are the real problem. It also lets `fragment.fields = piece` be a plain assignment. The `FragmentFields` definition leaves the mappings header, which now includes the new piece header and a genesis limits header; `MAX_FRAMES` and `MAX_FRAGMENTS` probably move to the latter. `StoredFragment::fields`, the history entry's `before` and `after`, and `setFragment`'s parameter all take `Piece`. The mouse tile pick calls `setTile` instead of masking by hand. Whether `Piece` still compares equal the way `setFragment` needs for its "false when nothing changed" check still needs a look. So does the rule that a changed pattern drops the kept two-player word.

This file's tests only swap the type name in their local variables. Their expected bytes stay as they are, and that is the point: they pin down that an edit rewrites only what changed. They also check that a move keeps a file's two-player word (`00 20` survives when only y changes), while a new pattern gets the derived one. Converting still names every piece that does not fit, such as x of 200 or -129. The other test files change the same way. The status display's edit lambdas now take `Piece&`.